A header field with megabytes of continuation lines still takes far too long to gather. Gathering is meant to stay linear, yet the whole field gets measured again on every appended line. Gathering should cost time in proportion to the field's size, so hostile or huge headers cannot stall a scan.

Right now readHeaderBlock gathers each field into context.headerField with appendGrowing. That helper grows the String's capacity by half, but it still ends in String::append, and String's append measures the whole text again each time. So a field of many continuation lines costs quadratic time even with the larger buffer. Reserving more capacity cannot fix that. I need a gatherer that tracks its own size and copies only the new bytes. I'll add a GatheredField class holding raw bytes, a size and a capacity, using allocateBytes and releaseBytes. It grows by half, or to need plus 128 when half is too little. If an allocation fails it keeps what it had, the way String does. copyTo hands a String to interpretHeaderField. Lines never hold a 0 byte, so nothing is lost.

ScanContext then holds a GatheredField for gathering, and headerField stays as the String that gets interpreted. readHeaderBlock has to clear the gatherer, append to it, and copy out before each interpretation. Since appendGrowing goes away, delimiterOf switches to a plain append. The old AppendGrowingKeepsText test becomes one that appends 200000 continuation lines. It should check the exact total length, check that the field still reads correctly with its trailing name parameter, and check that clear leaves an empty field.